Games installed below a folder whose name is not UTF-8 (for example Latin-1 "Café Noël" or a CP1251 Cyrillic name) need to launch with the same save redirection as any other game. The runner should be told the game's Saves folder as the exact bytes of its path, not a re-encoded version. Personal values the runner already holds in bytes that are not UTF-8 must come back unchanged once the game has started. Parsing of the registry tool's answer should also keep such bytes. It should accept the value type in any letter case and keep runs of spaces inside a value. Players with localised folder or user names must not lose their documents setting.

Launching a game redirects the runner's Personal pair, the Shell Folders REG_SZ value and the User Shell Folders REG_EXPAND_SZ value, to the game's Saves folder while the game starts. It then puts the old values back exactly, leaving no journal behind. The existing tests cover that round trip with ordinary ASCII paths only. Nothing pins what happens when the game directory, or a value the runner prints, holds bytes that are not valid UTF-8. If anything in the chain decodes through a UTF-8 string type or a locale, a Latin-1 é or a CP1251 letter probably turns into U+FFFD or gets dropped. The restore would then write back a value that differs from what the player had.

I want the whole path handled as bytes. The Saves folder is built from the game root with the drive prefix and the backslash form, and passed to the runner unchanged. Any value read back from the registry tool is stored and restored without re-encoding. The parser for the tool's answer needs attention too. A line is the value name, the type and the data, separated by runs of four spaces. Splitting on any whitespace would break data that itself contains spaces, such as "50%    done". So I want to split only the first two fields and keep the rest of the line verbatim. A line whose separators are shorter, like two spaces, is not the tool's format and should yield nothing rather than a guess.

The tool may print the type in lower case. The parser should recognise it regardless of case and report the canonical upper-case name, so the later restore writes a type the runner accepts. A trailing CR must go, but the high bytes before it must stay.

Other parts of the launcher meet the same kind of names: mod packing, the cheat panel lists, and the author window's "Make files". These probably want the same byte-preserving treatment, and each should get its own look rather than being assumed fine.

For the tests, the launch test loops over a Latin-1 and a CP1251 case. Each case builds a fake game below such a folder and seeds both Personal values with non-UTF-8 bytes. It then checks several things: that the game saw the Saves folder in both value types, that both values read back byte for byte afterwards, and that the snapshot matches and no journal remains. The parser table gets three rows: high bytes with a CRLF ending, a lower-case type with embedded space runs, and the two-space line that must be rejected.